A screen-sized picture now lives in one shared-memory segment the size of the whole picture, handed to the X server. The kernel is probably unable to back that memory with large pages, and the server reads a page per row of every updated area. I want the picture in memory that may take large pages, with updates still cheap for the server. A source image that others still share must come through unchanged.

Today `place` drops the old picture, calls `xOutput_->unshare()`, converts the source's pixels to RGB32, and calls `chooseOutput`. When `direct_` is set, it then hands the image to `xOutput_->share`. That copies the whole picture into a memfd mapping a megabyte at a time, and where the image is detached it madvises the source's pages away behind the copy. The picture then sits in shared memory, which probably cannot take large pages. Each put also makes the server touch scattered rows across a picture-wide segment. I am not going to try to make the memfd segment take large pages, because that depends on shmem settings. Instead, `XWindowOutput` keeps a fixed shared buffer of its own and copies each area's rows into it side by side. The picture itself only needs to be moved, through `MovedToLargePages`, into memory that may take large pages.

So `share`/`unshare` go away from the output, `place` stops calling them, and `chooseOutput` takes `picture_.size()`. The old pixels still go first, so two screen-sized pictures are never held at once. The move must leave the source's pixels whole when the image is not detached, as the old code did by checking `isDetached`. `Bitmap::setSize` should use the same large-page allocation, because hands restore rows from all over it. A test should place a 1024×768 picture whose source keeps a copy. It should check that `picture()` equals that copy and that the copy still matches a freshly drawn picture. It should also check in `/proc/self/smaps` that the picture's bits are THPeligible.